Today radiosim polls: it runs a bridge pass and then sleeps a fixed 100 µs, over and over, even when the radio is idle and the program has written nothing. That wastes CPU and adds jitter without serving anyone. It should sleep until there is real work. That means when the program writes, when the line has something due for the program or the radio, or when a late pass still has to catch up. An idle radio should need no pass at all.

The header is where I answer "when does the next pass matter?" Run in radiosim calls Pass and then sleeps kPassInterval regardless. The bridge knows what is pending. Outgoing holds bytes taken from the program, and transmitterFreeNs_ is where the line's transmitter frees up. The line has characters and wakes scheduled. But nothing exposes any of that as a deadline.

I'll add a const query that returns a line-clock time, with a kNever sentinel for "nothing under way". There are three sources. The first is a late pass: ClockTarget caps each move at kMaxPassNs, so if the clock's Peek is still behind the last pass time, the next pass is due at once. That needs a new passedNs_, updated in Pass with max. The second is the line's program-side events. Characters heading to the peer need no pass of their own, because the next catch-up delivers each at its time. So SimLine needs a program-only variant of its next-event query. The third is the end of the last written byte's frame, since that is when the loader may answer. A private helper walks outgoing_ from transmitterFreeNs_, respecting takenNs and frame lengths. That heard time only counts if it is still ahead of now; otherwise I'd return a stale past time forever.

Rather than keep polling, RadioSim can block in AwaitProgram with the time until that deadline, capped at a look interval. Settings changes and operator commands don't wake it. Tests should pin three things: that the due time after writing a block equals the last byte heard, then each answer character's arrival; that after a late pass it is due at once until the clock catches up; and that an idle radio returns kNever.